Size boxes show a number beyond single precision's range as "inf", and a box can't read that back. Such a number should keep its own value in its label, while ordinary numbers still show at single precision with up to seven significant digits.

Today numberText takes a float and formats it with the locale to 'g', 7. Any double handed in is narrowed at the call, so a value larger than float's maximum turns into infinity and shows as "inf", which a size box cannot parse back. I want the parameter to be double, so the value reaches the function intact. Inside, if its magnitude is within float's maximum, I round it through float so ordinary numbers look as before. Beyond that range I format the double directly. The header's declaration has to follow the new signature, and callers passing floats still convert implicitly. A test should check that a huge value comes out as a finite number that reads back, and that a value like 0.1 still prints as single precision would.

Separately, the screenshot page now runs its own free selection, so its copier leaves sourceStep and sourceClipSize unset. I add a line to the comment on CellCopierNumbers saying that such a page leaves the source numbers unset. The copier code probably still needs a look to make sure it handles those missing functions.